Saving the OSDP settings with the secure channel on but the key field empty sends an empty key, and the reader ends up with the channel on and no key. The save should be refused before anything is sent, with a warning asking for the encryption key.

Today, with `secure_channel` set, `write_port_settings` passes `key_text` to `decode_hex` and refuses only when that returns nothing. An empty string decodes to empty bytes, so all four steps go out, including `CMD_SET_KEY` with an empty payload, and the device key is cleared. The existing test even pins that behaviour. I am adding an explicit empty check before the decode, returning `InvalidKey` with its own message. The odd-digit warning would be wrong here, since zero digits is even. I am not making `decode_hex` reject empty input, because it is probably used elsewhere where empty is legitimate, such as the key reset when the channel is off.

The header comment has to say that an empty key is refused, and a new warning constant sits beside `kOddKeyWarning`. The old test turns into one that pins several things. Nothing is sent. Exactly that one warning appears. The device key and baud rate stay unchanged. Once a key is typed, the same save goes through.